The settings format code can turn wide strings into UTF-8, but not back. Values read from a TOML file are UTF-8, and code that holds text as wide strings needs them as std::wstring. Characters outside the Basic Multilingual Plane must convert correctly whatever the platform's wchar_t width.

Today the namespace settings::format has utf8FromWide, which converts a std::wstring to UTF-8 and returns std::nullopt when the conversion fails. Nothing goes the other way, so I am adding a function next to it that takes a std::string_view and returns a std::wstring. wchar_t is 2 bytes on some platforms and 4 on others, so I branch with if constexpr on sizeof(wchar_t). One branch uses utfcpp's utf8to16 and the other its utf8to32, so a wide string is always UTF-16 or UTF-32 as the platform expects. I also update the file's top comment, which still describes only texts that the writer and the schema share, and I declare the function in settings/internal/file_format.h.

I use utfcpp's unchecked functions rather than mirroring utf8FromWide's optional result. That relies on the input already being valid UTF-8, probably because the TOML reader has checked it. I still need to confirm that every caller passes only such text, because unchecked input is not validated.

Tests should cover an empty string, ASCII text, a two-byte character, and a character outside the BMP, which must become a surrogate pair when wchar_t is 16 bits. They should also check a round trip through utf8FromWide.